Every statement or macro call that collects arguments allocates memory, even though each nesting level already keeps its own argument list. Today the list is cleared and every item is built from a fresh copy of its text, so a loop that runs the same few calls again and again pays for new strings on every pass. Collection should reuse the room that the last use at that level left behind, and it should copy an argument's text only when it has to. The argument texts, their kinds, the counts and the error messages must stay exactly as they are now.

At present collectargs calls list.clear() and then push_back for each entry. Entry 0 is the whole text, built as a new string. Each later entry that is not a block comes from makeitem, which first copies the argument into a local std::string and then returns a new ArgItem. clear() keeps the vector's capacity, but it destroys every element, so the strings inside lose their buffers. The next call then allocates them all again. On top of that, makeitem copies even in modes where the copy is thrown away: raw mode moves it into the item, and expand mode, outside function style, passes begin and a length to expandnbuf anyway.

My plan is to keep the entries and write over them in place. A small helper returns entry i: the existing element if the list is already that long, otherwise a newly emplaced one. makeitem then fills an ArgItem passed by reference instead of returning one. Raw mode uses assign and expand mode calls expandnbuf straight from the source, so neither needs a temporary. The function assignments reuse each string's capacity. I prefer this to a single pool of strings shared across calls, because levellist already gives each nesting level its own list. Reuse at that level is the natural unit, and a call never reaches into another level's storage.

The value and unquoted paths still need NUL-terminated text for evaltextbuf and strparambuf. If the argument runs to the end of its string, so that *end is '\0', I can pass begin directly. Otherwise I copy it into a local string as before. This test depends on end lying within the string. That holds for both style branches, because in statement style end is set to next, which also points into the text. Block items are still assigned a whole new ArgItem. That keeps the code simple, and blocks are rare compared with plain arguments.

Reusing entries brings back a hazard that clear() used to prevent: a call with fewer arguments than the last call at its level would leave old entries at the end of the list. So I resize the list to n + 1 once the loop ends, before any error check reads it. On the early return for maxargs < 0, I resize it to 1. Entry 0 is now filled with assign, and the pointer to its text is taken again after the loop, as it already is. I am keeping the reserve(8) so that emplacing new entries rarely moves the ones already filled; I should check whether anything holds a pointer into an earlier entry while the loop runs.

macro.curname is becoming a const char* in the macro state, and NameScope now holds a pointer to a name that outlives the scope. The messages here therefore pass curname directly instead of calling .c_str(). Every other place that reads curname or builds a NameScope from a temporary string still needs a look, because such a name could now dangle.

Tests should pin down a few things. Two calls made in turn at one level, the first with more arguments than the second, must give the second exactly its own count, with no leftover entries. Each item kind must produce the same text and type as before: raw, expanded, value, unquoted, plain block and expanded block. Arguments should be tested both when they end mid-line, which takes the copy path, and when they end at the line's end. A statement style command with maxargs below zero should keep only entry 0 and still report "Invalid argument" for an unbalanced block. The too-many-arguments messages should show the right name and the whole text.